The switch in Query::DoOpen that picks a field type from the first row's value kind puts each case on a single line. That breaks the one-statement-per-line layout the rest of the code uses. Reflow it so the file matches the project's formatting, with no change in behaviour.

Today, when a column has no declared type, DoOpen looks at the kind of the first row's value. An Integer value gives FieldType::Integer, a Float value gives Float, and a Blob value gives Blob. Anything else, including the Empty kind used when there is no first row, falls to Memo. Each case holds its assignment and its break on the same line as the label. Other switches in the project, such as the one in FieldTypeName, are being rewritten so each label and each statement sits on its own line. This switch should follow the same convention. Probably a formatter config now forbids short case labels on one line.

This is layout only. The case order, the targets and the default to Memo all stay as they are, and so does the AutoInc-to-Integer mapping in the other branch. No test needs to change. Existing query tests that open results with integer, float, blob and empty first columns should still pass unchanged.